The column engine's run-building loop uses a GCC/Clang-only builtin to find set bits in the above-threshold mask, so the file doesn't build with compilers lacking that intrinsic (e.g. MSVC). Make it portable standard C++ with identical output.

In ColumnEngine::makeRuns I walk each 64-bit word of m_above, clearing the lowest set bit with word &= word - 1 and locating it via __builtin_ctzll to compute the bin index k. That builtin is a compiler extension, which ties the file to GCC and Clang. Since the project evidently compiles as C++20 or later (probably; this needs confirming in the build config), std::countr_zero from <bit> is the standard equivalent and usually lowers to the same instruction. I prefer it over an #ifdef with _BitScanForward64, which would add a second code path to maintain.

The loop only calls it when word != 0, so the undefined zero case of the builtin never arises, and countr_zero is defined there anyway. The word type is std::uint64_t, which countr_zero accepts as unsigned. Its int return adds to s.firstBin + w * 64 cleanly. I need to add the <bit> include. A test should check that the runs generated for a known mask, including bits 0 and 63 and multiple words, match the current output.